The planner's input panel shows every label, combo-box choice, tooltip, table header, button caption and validation message as fixed English text. A translation loaded for the user's language has no effect on it. The rest of the planner, including its menus, the comparison table and the schedule, is being made translatable at the same time, so this panel would stay English in the middle of a translated window. Every user-visible string in the input form, and the problem messages produced when the entered values are read back, should be available for translation. Translators also need enough context to render the composed messages correctly.

Right now the PlannerInputs constructor builds the whole form out of QStringLiteral text. That covers the row labels, the accelerated labels used as buddies for the years, months, extras, lumps and rates rows, the items of the term, repayment and extra-mode combos, the amortize tooltip, and the table headers passed to makeTable. makeTable also writes fixed "Add row" and "Remove row" captions. readInputs names each field with a QStringLiteral, such as "Principal", "Rate", "Years" and "Fee". It then builds its messages by concatenation, what + ": " + reason, and with the pattern "%1, row %2: %3". None of these strings pass through the translator, so nothing here can be localized.

PlannerInputs is a QWidget with Q_OBJECT, so the direct fix is to wrap each visible string in tr(). The sibling comparison and schedule code is not a QObject and needs a small struct that declares translate functions in the planner's domain. This class already has tr, so it can use it directly. Object names like "LineEdit_Principal" and "Table_Extras" stay untranslated, because tests and lookups depend on them. The default cell values when a row is added, the "1" and "12", are numbers rather than words and also stay as they are, as does the "; " joiner.

Concatenation is the one place where wrapping alone is not enough. Gluing what, ": " and reason fixes the word order and punctuation in code, and some languages need a different separator or spacing before a colon. I'll turn it into a single tr("%1: %2") with arg(what, reason). I'll attach a translator comment that gives a concrete example, so the placeholders make sense out of context. The row message already uses a format string. It only needs to go through tr, and the arg chain with r + 1 stays as it is. While restructuring the note lambda, I'll compute the text once and use it both for mark() and for appending to problems. The check for adding to problems becomes whether the text is non-empty, which is equivalent because the text is empty exactly when the reason is.

There are some edge cases. The accelerator ampersands stay in the source strings, and translators must keep a unique mnemonic in their languages. That is their concern, but it is one reason the labels must be whole strings and not pieces. The reason strings come from parseAmount, parsePercent and parseCount. Whether those are translated is decided elsewhere and still needs a look, or the messages will mix languages. The field names passed to readCount and readAmount differ a little from the row labels: "Amortize over" versus "&Amortize over payments", and "Fee" versus "Fee paid &with the advance". These become separate translation entries, which is fine. The combo items depend only on their data values, so translating the displayed text does not change what readInputs stores.

Nothing else in this file has to change for behaviour. The frequency and compounding item text comes from frequencyLabel and compoundingLabel, so those helpers should get the same treatment where they are defined. The build needs a translations step that extracts this file, and loading the translator at startup belongs to the application, not this widget.

For tests, the existing English runs should produce identical labels and problem strings. That includes "Principal: <reason>" and "Extra payments, row 2: …", which confirms that the tr("%1: %2") form reproduces the old concatenation exactly when no translator is installed. A test that installs a small translator, or checks the extracted entries, could confirm that a label such as "&Principal" and the message format both reach the translator. Tests that look up widgets by object name are unaffected.